The byte trace written with --trace masks the dealer password in login frames and in writes of a new one. The radio's reply to a read of that field still shows the password in clear. That happens when the dealer password field is read on its own, and also when a larger block that covers the field is read. Traces get shared for debugging, so that leak defeats the masking. Replies that carry the password's text should show it as 2A ("*") bytes, even when a reply arrives in several pieces. The trace header and the --trace help text should say so.

Today the hook that LinkTrace installs on link.Trace runs MaskedForTrace only on sent frames. Received bytes go to TraceBytesLine untouched. Masking a reply is harder than masking a request, because the reply's address sits only in the header that echoes the read request. The read request tells me which memory range the reply covers, and the reply's first four bytes repeat it. The reply also comes in chunks, whose boundaries can fall inside the password. So the hook needs state: the last read request, plus a running count of the reply bytes seen since then.

I'll write a small ReplyMask. On each sent frame it resets its count. If the frame is a four-byte 'R' read, it takes the address and count and intersects that range with the password text. The text starts one past kDealerPasswordAddress, to skip the length byte, and ends at kDealerPasswordAddress + 8. From that it works out which reply offsets to mask, after the echoed header of kReplyHeaderChars / 2 bytes. Every received chunk then masks whichever of its bytes fall in that window and advances the count. Any other sent frame, such as a write, leaves the window empty, so its acknowledgement passes through. The ReplyMask lives in a shared_ptr captured by the lambda, because the lambda is copied into a std::function and all copies must share one state. I keep the length byte visible, as the login masking effectively does.

The tests should cover a direct read of the password field, the same reply split inside the password, and the main block at 0x0010 with length 0x40, which reaches the field. They should also show that the APN block and a write's ACK stay unmasked. The existing end-to-end test, which compares received bytes in the trace file, now has to expect the password's text replaced by stars. TraceHead and the --trace help text need rewording to name replies.